Each time-domain test (field step, reference step, speed step) now carries its own boilerplate. That boilerplate is a forwarding function that builds one side's model, plus a near-identical sentence for when a side does not start at rest. The sequence shared by every test should build each side and word that fault itself. A test should only say what its side is called. Adding a new test then takes less copied code, and the messages stay consistent.

Today compare_time_domain calls Test::make for each side. In FieldStep that only forwards to make_machine with side.machine, and the other tests forward the same way to make_exciter and make_governor. Each test also spells out its full kRestFault sentence, and these differ only in the noun. My fix is to give the three builders one overloaded name, make_model, and call it directly on sides[side].model. That means every Side must expose a member called model, so I rename machine and exciter to model. For the governor, I wrap Governor in a small Side struct. The rest-fault sentence I format once with snprintf into a buffer of kReasonSize, filling in a per-test kWhat ("machine", "exciter", "model"). This avoids keeping an overridable make hook, since none of the tests does more than forward.

I also need to update every use of side.machine in this file: start, at_rest and run all visit side.model now. The header comment listing what a test provides needs updating too, and so does the include for cstdio. The resulting text must match the old wording exactly. A test should check that a side not at rest reports "the machine does not start at rest: a fault of the simulation", and that a record that cannot be built still yields its verdict.